The name-file code keeps its own idea of where the user's copy lives and its own count of 24 channels, apart from the rest of the program. When the copy beside the program cannot be taken over into the user's folder, the user is not told why. Looking up names for several addresses means reading the whole file again for each one, and a name.txt saved as UTF-8 by hand is read as GBK. I want one user folder and one channel count for the whole program, and one clear message when the takeover fails. Names for many addresses should come from a single read, and UTF-8 files should be read as UTF-8.

Today the header defines kChannelCount = 24 itself, while the link side already has board::kChannels. Two counts that must agree should be one, so I include link/frame.h and use board::kChannels everywhere, including in the defaults loop and in the form's label loop. NameFilePath builds the user's path from QStandardPaths in this module. I move that to board::UserFolder() so the name file sits with the program's other per-user data. I also make "can a save be made beside the program" stricter. The folder must be writable, and whatever is there must be an ordinary file. A folder or pipe named name.txt beside the program should send us to the user's copy, not be chosen and then fail on save.

AdoptNameFile copies quietly and has no good way to report a failure. It belongs with the start-up code that already tells the user things, so it leaves this header. The new version reads the old copy with ReadFile, which never waits on a pipe. It keeps a copy that another start already made. When the copy fails, it shows one critical message and falls back to the beside copy if that copy could be read. The missing-file handling in KestrelForm::LoadChannelNames also moves down into naming::LoadChannelNames, which takes a missingTold flag.

ReadChannelNames takes a path and an address text and reads the file on every call. I replace it with ChannelNames, which takes a FileRead and an int address. A caller reads once and pulls out names for many addresses. FileRead gains utf8(), true for a BOM or for [地址码0] written in UTF-8, so the lookup decodes correctly. Tests should cover a GBK file, a UTF-8 file with a BOM, and one without a BOM. They should also check that an absent key gives an empty name, and that a folder or pipe beside the program sends the path to the user folder.